Tables built from the EPA's FGR 13 data show wrong rows. They get an injection row and aerosol sizes the data do not contain, and the copied text can only be marked as synthetic or not. Tables should list only what the data hold, and copies should name the actual data source.

Today BuildMaterialsTable counts every checked AMAD flag and adds an injection pair whenever ch.Injection is set. It assumes every data file holds every aerosol size and an injection set. The public FGR 13 data lack injection and carry fewer aerosol sizes, so those rows come out blank. I will filter the checked sizes through a per-size availability test, and I will drop injection when the source is FGR 13 and InjectDataCount() is zero. Missing values (NaN) should become empty cells, and I will document that in the header. The row count in "pairs" must use the filtered sizes so the grid is sized correctly.

MaterialsCopyText takes a bool sampleData, which can only say synthetic or not. I will add an overload that takes the foot text directly, and I will keep the bool form forwarding through SampleDataFoot so existing callers keep working. The command-line table and the page can then pass a foot based on the data source. A test should check that an FGR 13 file without injection yields no injection row, that sizes without data are left out, and that a custom foot appears at the end of the copy.